The CLAP wrapper's plug-in class puts its life cycle, audio rendering and every extension (parameters, audio ports, state, editor) in one large implementation. That makes it hard to find, review or change one extension without scrolling through all the rest. I want the implementation split so that each extension lives on its own, with the life cycle and audio kept together. I also want the class declaration to tell a reader where each group of members is implemented. The host-facing behaviour must not change at all; this is purely about keeping the wrapper maintainable.

Right now the class declaration groups its private members under short comments: life cycle, parameters, audio ports, state and editor. Two members sit oddly. renderRange stands on its own after the editor group, though it is part of the audio path that process drives. The listener overrides are introduced only as changes that come from the editor or anything else but the host. None of the comments says where anything is defined. That was fine while everything sat in one place, but it stops being fine once the code is spread out.

My plan is to split the implementation along the same lines the header already draws. ClapPlugin.cpp keeps the life cycle and audio. ClapParameters.cpp, ClapAudioPorts.cpp, ClapState.cpp and ClapGui.cpp take one extension each, and the GUI file also takes the timer and fd support that drive the editor's event loop. I could instead have split by C function table, or moved each extension into a helper class. That would churn every callback's trampoline through from() for no gain. Keeping one class and only spreading its definitions leaves every signature and the plugin_data lookup exactly as they are.

In the header, renderRange moves up beside process, since both belong to the audio file. The group comments name the file that defines each group, and the class comment gets a sentence explaining the layout. Parameter setup probably lives inside init today, and it leans on the Parameter type and its internals. So I am declaring a private makeParameterSlots that init calls, and its body goes with the other parameter code. The listener overrides also get a pointer to ClapParameters.cpp, where the changes they pick up are queued for the host. Every extension file will need the same includes and the anonymous-namespace helpers they currently share. I still need to check which helpers are used in more than one place and move those somewhere common, instead of copying them.

Behaviour must not change, so the existing tests or a host validation run should pass unchanged. In particular, parameter ids and cookies have to come out the same after the slot setup moves, saved state has to round-trip, and the audio port configurations have to be listed in the same order. The build files also need the new sources added.